The test window has two level-meter spots for the left and right channel of the recorded answer. Today they are only black boxed placeholders: they are hidden, show nothing and are not connected to the recorder. The meters should be real stereo level meters, left and right, fed by the answer recorder's output. That way, once they are shown, a participant or operator can see that the microphone is picking up sound while an answer is recorded. When the recorder offers no audio source, the window must still build and work without one.

Today buildLayout creates mlvl1 and mlvl2 through a meterPlace lambda. Each is a plain QFrame with a box frame and a black Window palette, placed on pnlLeft at heights 344 and 380, 131 by 9, and hidden. The header types them as QWidget. The AnswerRecorder interface already has a meterSource() hook, but it returns a bare QObject and nothing reads it. So the spots only reserve layout space and show nothing. The audio library offers TMMLevel meters and a TMMConnector that fans a DSP component's output out to up to two levels. That is the natural fit, rather than hand-painting a QFrame from raw sample data.

I'll replace the lambda with one that builds a TMMLevel and takes a channel argument: chLeft for mlvl1, chRight for mlvl2. Geometry and hidden state stay the same. Each meter gets the same settings: 16-bit stereo, thresholds at 50 and 75, 99 samples, two peaks, step-up decay. After WaveRecorder is made, I'll create an owned mcnctrConnector, disable enter-idle globally, and attach the recorder's meterSource() as input only when it is non-null, since the default returns nullptr. Both levels are wired regardless, so a recorder without a source just leaves them idle.

Other changes: the header needs forward declarations for TMMConnector and TMMLevel, the member types change to TMMLevel*, and there is a new connector member. meterSource() must return TMMDSPComponent* so it can feed SetInput directly, which means recorder overrides need a look. Tests that inspect mlvl1/mlvl2 must include MMLevel.h. Tests should pin down that both meters exist as TMMLevel with the right channels, that they stay hidden, and that building with a recorder lacking a meter source does not crash.